The source and test files are formatted inconsistently. Some functions put the opening brace on its own line. Some short bodies sit on one line. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The whole project, this test helper header included, should follow one formatting style, with no change in behaviour.

In this test helper header the problem is line length and one-line bodies. The line that declares `makeWorkspace` puts its entire body on one line. The signature of `randomItems` and the overlap condition in `layoutProblem` both run past the width kept elsewhere. Other files have the same kinds of issue, plus Allman-style braces on their own line and a drifted trailing comment. The fix is to run them all through a single format, which looks like attached braces, a column limit a bit over 100, and no short functions on one line outside a class body. A one-off hand edit would only drift again. Because this is purely whitespace, I will not rename or restructure anything.

In `layoutProblem` the four-term overlap test needs care. I will wrap only at `&&` boundaries, which leaves the comparisons of `ItemPosX`, `ItemLen`, `ItemPosY` and `ItemWid` exactly as they are, so the overlap semantics do not change. I will put the continuation parameters of `randomItems` under the first parameter. No new tests are needed, since the existing suite should pass unchanged. What matters is that it still compiles and the results stay the same. A formatting check in CI would probably keep things from slipping back, but that still needs a look.